A checked download, meaning one that verifies the remote file before keeping it, first lists the whole parent folder just to find one entry. On folders with many files this is slow, moves a lot of data, and costs an extra connection before every transfer, even though the check needs only that one file. Where the FTP server can describe a single entry, only that entry should be asked for, ideally within the same session that fetches the file. Other servers and SFTP should keep working through the listing. Callers should also be able to look up one entry directly.

Today a checked download finds its source through `remoteEntry`, which lists the parent folder and picks out the file. The cost of that grows with the size of the folder, not with what I need, and it is a separate curl run ahead of the transfer. The retry loop for transient failures sits inside `list`, so nothing else can reuse it.

Over FTP I can put MLST in the same curl run, right before RETR. The catch is getting MLST's reply back while the file's bytes go to the output file. So `execute` takes an optional `CurlProcess::Received`. When it is set, "/dev/fd/3" becomes a pipe whose contents come back and are passed along as they arrive. A separate MLST run would be simpler, but it is the extra round trip I want to remove. Because the reply and the bytes arrive in one run, the entry is checked once the bytes are in, and the file is deleted if the check fails. When the server answers 550 or otherwise can't say, `downloadProbed` returns false with nothing written, and `downloadListed` decides from the listing instead. SFTP and servers without MLST always take the listing path. A public `entry` gives one-entry lookups the same preference, and `remoteEntry` becomes `listedEntry` so the name says it lists.

Both paths must apply the same rules, so the checks live in one place. A missing entry, or one that is a directory, raises "inaccessible" for a checkpointed download and "destination changed" otherwise. A checkpoint's recorded size or modification time must still match. A resume offset must be below the current size, and an unknown size is refused. The retry loop turns into a `retrying` template, with waits of 2 and then 4 seconds, so probing, listing and lookup share it. Fetching by full path with nocwd saves the CWD round trips on long paths. The header also needs CurlProcess.h for the callback type.

Tests should pin down several things. A 550 on MLST falls back to the listing and leaves no partial file. A failed check after RETR removes what was written. A resume at or past the current size is rejected. A changed checkpoint entry raises "destination changed". Transient curl failures are retried twice. SFTP downloads behave as before.